The message line is drawn differently on each platform. On Windows it uses GDI with an embedded Liberation Serif standing in for "Times New Roman". On the web it relies on the page to measure text and draw it. As a result the line can look and measure differently, and each platform needs its own font code. The message line should be drawn the same way everywhere, by the shared renderer.

Today the core asks the platform for text sizes through Platform::measureText, and it emits text through Canvas::drawText. On Windows, Pictures::font builds cached HFONTs. For "Times New Roman" it first loads the bundled serif with AddFontMemResourceEx, and the destructor releases the fonts and that resource. MainWindow::paint makes a DibCanvas with a text DC for this. On the web, PaintList records a DrawText code and keeps a parallel texts_ list, and PagePlatform calls back into JavaScript to measure. That is two separate font engines, and only one of them uses the embedded face.

I am moving the message text into the same path as the letters. The glyphs become another outline set, read from a shared glyph font, and the text is filled like any other outline. Both platforms then share one set of metrics and rasterisation. As a result, Pictures loses font(), serifFace(), serif_, serifFace_ and fonts_, and its header comment loses the line about the font. The destructor frees only the cursors. MainWindow drops measureText and paints with RasterCanvas. PaintList drops DrawText and texts_, the web drops its JavaScript measuring bridge, and the web constants add "glyphs" to the outlines and drop "drawText" from the paint codes. The page script that drew DrawText probably needs updating too. A test should check that a message's measured width and its filled glyph outlines are the same whichever platform calls them.